The signalling adaptor of the SDK engine cannot deliver results and pushes to the whiteboard and annotation session objects. Message lists, clear pushes, sequence numbers, join, leave, clear and stop results, exceptions, user-info updates, snapshot ends, commands, command-send results and the board size from a join response have nowhere to go. Each session object also lacks a link back to the adaptor of the engine that made it. We need objects that can receive these deliveries by session identity. Until a session is really owned, they should answer the way a session without a whiteboard engine does.

Today KelvoSessionObjectBase carries a session id and a channel-id slot. It implements the interface calls such as setUserInfo and setRoleType by returning kKelvoNoEngine. The engine creates whiteboards and annotations through createOrGet and keeps them in maps guarded by their own mutexes. Nothing connects an object to the engine's KelvoSignalHandler, and the objects expose no way to take the adaptor's callbacks. Without both pieces the adaptor cannot route anything to the right session.

I am putting the receiving side into the shared base template so whiteboards and annotations both get it at once. Each entry is a plain non-virtual member, not an interface override, because only the adaptor calls them and callers hold the concrete type. Each takes its texts by const reference, so the object copies whatever it needs to keep. That leaves the adaptor free of any question about how long its buffers live. The board size from a join response makes sense only for a whiteboard, so onJoinConfig lives on KelvoWhiteboardImpl alone.

The placeholder return codes need care. Entries that would need a live engine answer kKelvoNoEngine, matching the existing stubs. These are the message list, clear push, sequence, join, leave, stop and snapshot-end entries. Clear results, exceptions, user-info updates and incoming commands answer kKelvoOk, because dropping them is harmless. onSendCmdResult answers kKelvoUnsupported.

I forward-declare KelvoSignalHandler and store a raw pointer that starts null. The engine owns the handler through a shared_ptr and sets the pointer right after it builds each object, inside the createOrGet factory lambda. The engine also needs findWhiteboard and findAnnotation. Each takes the matching mutex and returns a shared_ptr, which keeps the object alive for one delivery even if the maps are cleared meanwhile. Whether the handler can outlive a retained object still needs a look.

A test should pin these points. Creating each kind of object leaves signalHandler_ pointing at the engine's handler. Each entry returns its documented code. The find helpers return null for unknown ids. A found object stays usable after its map entry is removed.